The pixel grid that maps form twips onto window pixels currently lives in the Qt host layer and hands back Qt rectangles. That keeps the form geometry tied to Qt. The grid should become part of the Qt-free drawing layer so it can be used and tested without Qt. The host should keep placing widgets exactly where it does today.

Today the windowed-controls header includes host/pixel_grid.h, and its constructor takes a plain PixelGrid whose rect() returns something that setGeometry accepts directly. I am moving the grid into the drawing layer, where it becomes drawing::PixelGrid. At that point rect() no longer yields a QRect, so every host caller has to convert the result at the Qt boundary with toQRect from host/qt_painter.h. I keep that conversion in the host rather than letting the drawing layer know QRect, because keeping Qt out of drawing is the whole point of the move.

For this header the work is just the include path and the namespace on the constructor's grid parameter. The source file adds the qt_painter include and wraps grid.rect in toQRect. PaintedText and MillWindow change in the same way. MillWindow builds its grid with gridForScreen instead of PixelGrid::forScreen.

A test should check that each named widget still gets the same geometry as before for a given grid. It should also check that toQRect keeps the origin and size exactly.